When a reader picks an entry in the contents, the bookmarks or the search results, the chosen page appears, but the keys stay on the list. Pressing the page-turning keys then moves through the list instead of turning the page. Choosing an entry, by a click or by Enter, should hand the keys to the page. Moving through a list with the arrows should leave the keys in the list. Tab should also go in a sensible order: from the side tabs through the contents, the bookmarks and the search panel, then to the page box, then to the page.

Right now createPageInput installs the app-wide PageInputFilter and a filter on m_pageBox, and that is all. Nothing moves focus when an entry is chosen in m_contentsTree, m_bookmarks or m_searchPanel. I'll connect the tree's clicked and activated signals, BookmarkList::chosen and SearchPanel::hitActivated to a slot that calls setFocus on htmlView()->webView(). I don't use currentItemChanged, because arrow-key movement has to leave the keys in the list. The tab chain gets explicit setTabOrder calls. For the search panel I only link into its field() and out of its list(), so that its own inner order is kept. Those two accessors, and the chosen and hitActivated signals, need to exist on those classes, and that still needs a check.

The tricky part is the view. It takes no focus itself. The engine gives it a child widget, probably its focus proxy, only once it shows a page. Ordering tabs at creation would therefore point at the view rather than the widget that really receives keys. So I install an event filter on webView(), and on ChildAdded I re-run the ordering with a zero-delay QTimer, because the proxy is set after the child is added. orderTabs falls back to the view when there is no proxy yet. A test should check three things. Clicking or pressing Enter on an entry in each list leaves focus on the page. Arrow keys in a list keep focus there. After a page loads, Tab from the page box reaches the proxy.